Some CUPS queues have names whose bytes are not valid UTF-8. The quick actions handle these badly. The name is decoded lossily when it is read, so running or loading an action can send a different name to the server and hit the wrong queue or none. The activity lines and command previews then show replacement characters or garbage. I want every request to carry the queue's exact original bytes. Every text a person reads, such as report lines, errors and the previewed lpadmin command, should show a readable, unambiguous form of the name.

Today QuickActionModel holds the queue name as the QString `queue_` and turns it back into bytes with `toStdString()`. That call re-encodes it as UTF-8. The same string goes both into the worker lambdas that talk to IPP and the tools, and into every human-facing string: the "ERROR: … on …" lines, the "… on … in …" success reports, `displayCommand`, and the `lpadmin -d` preview in `command()`. The current default printer name comes back from the server as a std::string and goes through the generic `text()` helper.

The cause is that generic conversion. If a queue name contains bytes that are not valid UTF-8, `text()` replaces them, and `toStdString()` cannot recover them. The name we send back is then not the name CUPS knows. The plain QString is also a poor thing to print: an invalid sequence turns into a replacement character, and two different queues could look the same.

I'll route all of this through three small helpers in Texts, one per purpose. `Texts::name` turns raw server bytes into a QString that keeps them recoverable. `Texts::bytes` gives back exactly the original std::string for any call that names the queue to the server or to a tool. `Texts::shown` gives the form meant for people, probably with the odd bytes escaped visibly. One could instead keep a std::string beside every QString, but the queue name already flows through models, QML properties and stores as a QString, so a reversible encoding inside the QString is much less invasive. Choosing bytes or shown at each use site also makes the intent readable where it matters.

The split needs care. `load()` and `run()` pass the queue to `OptionState::load` and to the tools worker, so those take `Texts::bytes`. `displayCommand` and the default-printer `command()` are previews that a user reads and may copy, so they take `Texts::shown(...).toStdString()` and not the raw bytes. Every report line built with `queue_` switches to `Texts::shown(queue_)`. The fetched current default goes through `Texts::name`, so it compares equal to a queue name decoded the same way elsewhere. A name that is valid UTF-8 should come out of all three helpers unchanged, so ordinary users see no difference. That depends on how the helpers are written, so I'll check it.

The same pattern runs through the other models that carry a queue name, and they need the same treatment: the failure title, load reports and log lines, the secret warning path and the display command in OptionsModel, the original name, submit and report lines in AddPrinterModel, and the load and job requests in PrinterDetailModel. A job Move action names a destination queue and needs a shown copy for its texts. The name must come into a model through `Texts::name` wherever it is first read from an attribute, or the later `bytes` call has nothing faithful to recover. I still need to check the remaining places that build `queue_`, since a single stray `text()` there would undo this.

Tests should pin down the round trip: a name holding invalid UTF-8 bytes goes through `Texts::name` and then `Texts::bytes` and comes back byte for byte. `Texts::shown` of that name should contain no replacement character, and two distinct invalid names should show differently. A plain UTF-8 name should be identical in all forms. At the model level, a quick action on such a queue should hand the exact bytes to the worker, while the report line and command preview use the shown form.